Quillo's core library headers (metrics, platform, settings, ui, widget) are included by bare paths like "widget/Format.hpp". These collide easily with other projects' headers and don't say which library they belong to. Include them under a "quillo/" prefix everywhere, so the library can be consumed and installed cleanly.

Across the tests, the CLI, the desktop app and the library itself, code pulls in core headers by short paths such as "metrics/Device.hpp", "platform/linux/LinuxPlatform.hpp", "settings/SuiteWriter.hpp" and "widget/Format.hpp". Those names are generic. Once the headers sit on a consumer's include path, nothing marks them as quillo's, and a "settings/" or "widget/" directory from another dependency could shadow them. The fix is to give the core library one namespaced root, "quillo/", so every include reads "quillo/<module>/<header>.hpp". Even headers inside the library, such as LinuxPlatform.hpp, use the prefixed form for their siblings.

I keep test and app-local includes unprefixed: "support/...", "common/...", "desktop/..." and local ones like "Usage.hpp" or "RatioMain.hpp". Those are private to their targets and not part of the library surface. The headers themselves probably need to move under a quillo/ directory, and the build's include directories need updating to match. That part still needs checking. Nothing behaves differently. The test is that everything compiles with only the new include root.